In the registration form (TFormStarteredt) there is no way to jump to another starter from the participant list. Pressing F5 there should open the participant list as a picker, positioned on the starter the form currently shows. Confirming a row should load that starter into the form. If the form holds unsaved input, F5 should open nothing, show "Bitte Eingaben erst speichern!", and leave the input as it is. Separately, choosing a starter in the administration list currently leaves the list open behind the registration form. The list should close when the registration takes over.

Today the participant list, TFormTeiln, reaches the registration form in one direction only. In the administration, TAnmeldeBereich installs a StarterBearbeiten callback that calls PrepareRegistration on Anmeldung().Form() with the chosen number and shows the form. Nothing in that callback hides the list, so afterwards both windows are visible. The registration form itself has no link back to the list, so a user who is editing one starter cannot pick another without leaving the form.

The area already has a pattern for borrowing another form's choice. Anmeldung() wires lookup callbacks into the registration controller, for example the club selection and SetMitgliederSuche, each returning a std::optional. I follow that pattern. The registration form gets a starter-selection hook, and TAnmeldeBereich sets it to forward to its existing StarterWaehlen, which takes the current start number as a string. That keeps the form unaware of TFormTeiln. The alternative is to let the form construct the list itself, which would duplicate ownership that TAnmeldeBereich already holds. The form side still needs a look: F5 handling, a check on Modified() before opening, the refusal message, and loading the returned number through PrepareRegistration. The list should probably open in mode 2, the picker mode, and be modal. For the other bug, the StarterBearbeiten callback simply hides m_formTeiln before preparing the registration.

The edge cases are in the form. With unsaved changes, no modal window may appear and the typed text must survive, so the Modified() check has to come before anything is opened. The list should open on the form's shown start number and not on whatever row it last had. Cancelling the picker should probably leave the form untouched. I also want to confirm the starter action (ActTeilnehmer) is visible while the form is in registration mode, since that is where the shortcut lives.

The tests need the registration form header. In the existing test for opening the list, I add a check that the list is no longer visible once the registration is prepared. A new test prepares the registration on number 2, where the name field reads "Huber", and presses F5 in the name field. A zero-delay timer then inspects the active modal widget. It must be a TFormTeiln in Modus() 2, with AktuelleStartnr() equal to 2. The timer selects the third row and presses Return, and afterwards the form must show number 3 and the name "Hubert" with no messages raised.

The second half of that test types "x" into the name field; the change question is answered Yes. It asserts Modified(), presses F5 again and processes events. No modal window may have appeared, the only message must be "Bitte Eingaben erst speichern!", and the name must still read "Hubertx". The test then clears the modified flag so teardown stays quiet.